The protocol constants header still declares a block of tuner property names (frequency, input, lnb, polarisation, demod and audio settings, and so on) for get/set ferolo and get/set dorvex. These are no longer wanted in this header. Drop them so the header only describes the properties that remain, and keep everything building.

The header holds string_view constants grouped by protocol area: push states such as kPushErrorPrepareBooking, then a tuner-values group (kPropFrequency through kPropAudioPidmodePid) tied to get/set ferolo and get/set dorvex, then server settings starting with kSystemPrepareTime. The tuner group is the part to retire. Deleting the whole block, comment included, is simpler than marking the constants deprecated or moving them elsewhere, because the task is to stop offering them. Nothing I can see here depends on them. The group also holds a misspelled name, kPropStereoTreshhold with "stereo treshhold", and it goes with the block, so there is nothing to fix in it.

Removing public constants breaks any code that still names them. Before deleting I need to search the project for every kProp* identifier in this group, and for any ferolo/dorvex handler that builds or parses these property strings. Each of those either moves its literal locally or gets dropped along with the feature. The neighbouring push and system constants stay exactly as they are. A clean full build is the main check. Tests that touched these properties probably need removing or updating, and existing tests for the system settings should still pass unchanged.